During a round, any change in a well's board makes the whole well get redrawn: its backdrop is copied back over the entire well and every cell is drawn again. The same happens when an effect or panel drawing merely touches the well. In a busy round, with cells changing every pass, this costs close to a full redraw and undoes much of the incremental drawing. I want a well redrawn only where its picture can actually differ. The result must stay pixel-identical to a full redraw, including the warning frame, rising rows and effects drawn over the wells.

Today `redrawRound` works in two modes. When nothing has run since its last update, it puts the backdrop back over the pass-rate strip and over every area the panels and effects drew last time. Then, for each well, `wellShows` decides whether the well can be left alone. It compares the whole board with `memcmp` and checks the warning shade. It also checks that none of the put-back areas overlaps the well. If anything differs, the whole `boardArea` is put back and `drawBoard` draws the well again. So a single cell sliding one pixel, or a small effect brushing the well's edge, costs a full well copy plus a full well draw.

To fix this, I need the board drawing code to answer three questions, and I add them beside `boardArea` and `warningShade`. The first is whether two boards put every cell in the same place, `sameWellGeometry`. The second is where drawn pixels may differ between two such boards, `changedCells`, which covers each changed cell's old and new sprites together. The third is how to draw a board clipped to an area, `drawBoardWithin`. The old test of the whole board then turns into `wellParts`. It still gives up when the well was never drawn, when the warning shade changed, or when the geometry differs. At the top level the rows move one line every fourth pass, and on those passes it will draw the well whole. Otherwise it collects the changed-cell areas, adds the intersection of each put-back area with the well, and leaves that list in `parts`. With `memcmp` gone, `<cstring>` can go too.

Overlapping put-back areas are now a reason to redraw part of the well rather than all of it. The backdrop was restored there, so the well has to be painted back in that spot. Clipping the area to the well is enough. I keep an intersection only when its width is positive, and I need to check that `intersection` yields zero width when the areas do not meet. There is also a cap. Many small blits and clipped draws can cost more than one whole well, so past `mostWellParts` (16) parts I fall back to the whole well. The parts lists live in `drawnRound.parts`, so their memory is reused from pass to pass rather than reallocated.

For pixel identity, each part has to be drawn from its backdrop up, so for every part I call `putBack` and then `drawBoardWithin`. Parts may overlap, for example a changed cell and an effect area. Drawing the same clipped content twice over restored backdrop gives the same result, so overlap is harmless. Drawing order must match a full redraw: well, panel, other well, other panel, then the tasks. So I restructure the loop to draw each well, whole or in parts, followed by its panel. I hoist `putBack` out of the `continued` branch, because the whole-well path now calls it outside that branch. `DrawnWell` is updated after every pass, not just after whole draws, since the next comparison must be against what is on screen now.

The `ChangeRecorder` now wraps only each panel and the task updates. The well's state is tracked through `DrawnWell` instead, and well pixels should not come back next pass as areas to put back. I need to confirm this matches what the recorder actually captures.

A test should compare the back buffer after incremental passes against a full redraw. The passes to cover are: a single cell change, a cell mid-fall with its slide, a change in the incoming row, an effect overlapping a well, a warning shade change, a top-level rise pass, and a change touching more than 16 places. It should also check the first, non-continued frame.